Several source files don't follow the project's formatting conventions. Some free functions have their whole body on one line, a long expression is wrapped oddly, the includes in one header are out of order, and some trailing comments are misaligned. I want the code to match the project's formatting rules consistently, with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

In this file, RemoveSpaces and TimerEngine::ReminderDue are out-of-class free or member definitions written entirely on one line. In TimerEngine::StartCountdown, the relative-time EndTime assignment breaks inside the argument list of AddSeconds. The other files have the same kinds of drift. SecondsBetween, HourOf and MinuteOf are also one-liners. A header's includes are unsorted, with engine/CountdownRequest.h before base/Clock.h. Its member comments are padded to a wider column than the longest declaration needs. A benchmark call wraps awkwardly.

My plan is to reformat rather than hand-edit. Out-of-line function bodies go onto their own lines. The AddSeconds expression breaks after the assignment so the whole call fits on one continuation line. Includes get sorted, and comments line up on the shortest shared column. In-class accessors such as GetClock stay on one line, which suggests the style allows short inline bodies inside a class but not outside it. I'll probably also check the remaining files so none are left inconsistent. Nothing semantic changes: the arithmetic, the ReminderDue condition and the include set all stay the same. So the existing tests should pass as they are. What a test or CI step should really pin down is that the formatter reports no changes, so this drift doesn't come back.